The card issuer's result type has to be known to Qt's meta-type system under its full name, manager::CardIssuer::Result. Queued connections and variants refer to it by that name, and today that name may not resolve to the registered type. Registration should guarantee it, and a test should hold it in place.

Today CardIssuer defines Result as a nested struct, declares it with Q_DECLARE_METATYPE and registers it with a bare qRegisterMetaType<manager::CardIssuer::Result>(). I'm moving the struct out into CardIssuerResult so that CardSteps and CardAcceptor no longer need the whole CardIssuer.h. CardIssuer keeps Result only as an alias. After that, the name a template-based registration records probably follows the underlying type rather than the alias. A queued signal whose signature spells manager::CardIssuer::Result would then fail to find its type.

Registering the type explicitly under the string "manager::CardIssuer::Result" in the CardIssuer constructor keeps that name valid whatever the struct is called. The alternative is to keep the struct nested and leave the split undone, which I don't want. The test belongs in tst_CardIssuerReadiness, which already builds an issuer. It should check that QMetaType::type on that exact string returns the same id as qMetaTypeId<CardIssuer::Result>(). Where the declare macro goes for the new header still needs a look.